Two test files each define their own identical helper for building a descending list of chapter references for a title, and both tie it to the file's SITE constant. We want one shared test helper used by both. It should take the title's address, so that upcoming tests can build chapter lists too, for example for the card's local library, which this helper does not serve yet.

Right now this test file and the detail-applying test file each carry a copy of chapters_down_from(newest, oldest, slug). It loops from newest down to oldest and pushes a ChapterRef named "Chapter N" with the URL SITE + slug + "/chuong-N". The copies match exactly, so any fix to one has to be made in the other as well. Because the slug is glued onto each file's SITE, the helper also can't build lists for a title anywhere else, and the local library work coming in probably needs that.

I'll move the helper into a support header, support/chapter_lists.hpp, inside a testing namespace. It will take the title URL first, then newest and oldest. Callers pass SITE + "t" or SITE + "a", so the URLs stay byte-for-byte the same and the existing expectations, like "Chapter 302" and the chuong-N links, don't change. I'd rather take a whole title URL than keep the slug-plus-site signature, because then the header needs no SITE of its own. Both call sites change, and the local copies go away. The range is inclusive at both ends, just as it is now.